Two test files each hand-roll the same way of running a tool-printed command through bash with the built tool first on PATH. One of them also dereferences getenv("PATH") unchecked, so it can crash when PATH is unset. Tests should share one helper that behaves consistently.

Today the printed-commands test has its own run_line, which wraps the call in a ScopedEnv that prepends tool_path().parent_path() to PATH and then runs bash -c in the given directory. The shown-names test has a run_bash that skips the PATH step. One of its tests works around that by setting a ScopedEnv by hand before calling it. Both run_line and that hand-set ScopedEnv build a std::string straight from std::getenv("PATH"), which is undefined if PATH is unset. The paste-and-run behaviour is meant to be one idea, "run this as the user would", so I'll put a single function, run_printed_line, next to run_tool in the testing helpers and declare it in the header with that meaning.

I'll guard the null by falling back to an empty tail after the colon. The helper file needs the temp_repo header so ScopedEnv is in scope. Both test files then drop their local helpers and the cstdlib include. The rm checks in shown-names now also run with the tool on PATH. That is harmless and matches how a user would run them. The existing tests already pin the behaviour: the printed call reruns with the expected exit code and output, and the rm lines delete the file.